The builtin emulated machine reports too few PCI devices when scanned in the PCI window. Its device set should be extended so that a scan lists the fuller set of devices, making the builtin machine closer to real hardware and more useful for exploring PCI registers.

Right now, after File > New opens the PCI window on the builtin machine and the scan button is clicked, the device list holds 14 entries. The last one, at index 13, is "N/A". The first device's register view shows 64 top-level items, and its first register reads 3E308086. I am adding more devices to the builtin machine's PCI topology elsewhere, so the scan now finds five more entries. That brings the list to 19, with the trailing "N/A" entry moving to index 18.

The test should keep checking both the total count and that the last entry is still "N/A". Together these show the new devices go in ahead of that trailing placeholder rather than after it. The checks on the first device, its 64 registers and its 3E308086 value, stay the same, which pins down that the new devices do not change device 0. The test also still expects no messages, so the scan must not report errors for the new devices.